Language-name comparisons in the help-language menu and the other language menus go through case-folding helpers that the language-pack parser exports. The UI should not rely on parser internals for plain ASCII case-insensitive matching. The pack module should stop exposing them, and every caller should keep matching names exactly as today.

In TUFrameHlpBtn::ChangePopUpMenu, when the click unticks the current help language, the loop re-ticks the item whose language matches HelpLanguage. It compares both sides through langpack::Lowered. Lowered only forwards to AsciiLower, and EqualsNoCase and StartsWithNoCase forward the same way. So the language-pack module is acting as a relay for generic text helpers. The pack code itself now takes AsciiText from platform rather than foundation/core, and its three wrappers are going away.

Here I include platform/AsciiText.h and call platform::AsciiLower on both sides. The behaviour stays the same: ASCII lowering, so names match regardless of ASCII letter case. I could keep a local wrapper, as the new-version form once had with its own Lowered, but calling the platform function directly is clearer. The other callers in the language menus, the language processor, the update check and the new-version form need the same switch, or they will fail to build once the wrappers disappear. A test should confirm that a help language stored with different case still re-ticks its menu item.